Under wine, when the program's windows are not managed by the X window manager, the keyboard focus gets lost in two situations. The first is closing a message box with its button, Return, Escape or its close. The second is when the active form is destroyed while another form is taking over, for example the banner going just as the crash page appears. In both cases the keys end up going to another program, so the user has to click back into the window to keep typing.

Ctrl+Backspace also reaches the program as plain Backspace under wine, while on Windows it arrives as DEL.

Tests need a way to check that windows repaint only when they have to.

The platform's message box is a plain MessageBoxW owned by the given window, or by the active one. When the box ends the usual way, Windows hides the box first and only then re-enables and activates the owner. Under wine with unmanaged windows, that gap is enough for the X focus to fall to the root window, and the window manager takes it. Wine's later focus request carries the timestamp of the key that closed the box. That is older than the window manager's own, so it is ignored.

destroyWindow has the same shape. It calls DestroyWindow at once on a window that may be the active one. The activation passes to some other program's window before the runtime shows and activates the successor, such as the crash page, which reaches the screen only after the handler returns.

For the box, I cannot change how MessageBoxW ends. I can see the ending command before the box's procedure does, though. I will install a thread-local WH_CALLWNDPROC hook around the MessageBoxW call and unhook it afterwards. The hook acts on a WM_COMMAND with IDOK or IDCANCEL sent to a #32770 window that is the active window, which should be the topmost box when boxes nest. It then enables the owner, doing early what the box's end would do anyway, and makes the owner foreground, so the focus moves straight from box to owner. An owner that is not visible, like the hidden helper that owns windows kept out of the taskbar, is skipped. To share the class test with EndBox, I will move it into its own small helper.

For the destroyed active window, I will keep the HWND alive instead of destroying it. I clear its GWLP_USERDATA so that its messages probably no longer reach the FormWindow record, making it dead to input. I push it onto a list of windows left behind and post a message to the helper window. By the time the loop takes that message, the successor is active, and DestroyWindow hands nothing over. The message is posted to the helper, which belongs to the thread, so it is dispatched inside a message box's own loop too. A window that is not active is still destroyed at once, and the FormWindow record still goes to retired_ as before.

That creates some edge cases. messageBox can fall back to GetActiveWindow and get one of those doomed windows, and a box owned by a window about to be destroyed would vanish with it. In that case the box gets no owner. The destructor must destroy any left windows before it destroys the helper, because the posted message would never be handled after that. closeLeftWindows swaps the list out and checks IsWindow first, in case a window is already gone. show with activation also gains SetActiveWindow next to SetForegroundWindow, so the page really ends up active and holding the keyboard, not just in front.

Under wine, Ctrl+Backspace arrives in WM_CHAR as 8, while Windows gives 127. Ctrl+H also gives 8, so I tell the two apart by the scan code in lParam: it must map to VK_BACK while Ctrl is down. I will also count the WM_PAINT messages handled and expose the count, so tests can see that a window is repainted only when it gets a scene or is exposed. The header comments need updating to describe all of this.

Tests should check four things. After a box is closed with Return or Escape, its owner must be active and focused. After the active form is unloaded while another one is shown with activation, the new form must be active, and the old handle must be gone once the next message has been handled. Ctrl+Backspace must reach the host as 127, while Ctrl+H stays 8. The paint count must stay unchanged when an unchanged scene would have been sent again.